Levels the game loop loads are not always held to the rule that they come from the game's folders. The first level, its fallback and a restart are loaded without the check, and a checked name can point at a different file by load time. Every loop-loaded level should be read only from the game's folders, with refusals reported.

Right now ChangeLevel calls LoadLevel(currentLevel), which hands the bare name to LevelFile::Load and lets the Serializer find it the way it finds any data file. The only check is LevelNames::MayLoad when a request is made. That check resolves the name through FindFile and tests whether the found path is held by the search paths. It does not load anything, so a name that was fine then can lead elsewhere when the load happens. A name in Levels/ that is a link to an outside file passes, because only the found path is tested. Levels the loop reaches without a request are never checked at all.

I want ChangeLevel to go through one private step that checks and loads together. LevelNames examines the name, opens the file it finds, and tests the opened file's real path. The loader then reads from that same open file rather than looking the name up again. If the name is refused or not found, the world is cleared and a diagnostic is reported, as an unreadable file would leave it.

LevelFile needs a way to load from an open file and a way to clear the world on its own. The Serializer's cache also has to match the real path, so a cached tree from another file is not reused. LoadLevel stays public with the ordinary data-file lookup, and its comment should say the loop is stricter.

Tests should pin down three names. A Levels/ link pointing outside is refused with a diagnostic naming the file. A name like "Levels/../../x" is refused for climbing. An absolute path is refused too.